The fuzz harness only accepts paths to files directly under examples/configs/ or tests/data/games/, so any input that names a map file is skipped. Map files never get exercised. Inputs should also be able to reach map files under examples/maps/ and tests/data/maps/, while every other path is still rejected.

Right now isSandboxPath checks a word against SANDBOX_DIRECTORIES, which lists only examples/configs/ and tests/data/games/. A line that names a map under examples/maps/ or tests/data/maps/ counts as outside the sandbox and is skipped. The harness includes krellix/GameMap.h, yet the map loading path is never fed real map files. The simplest fix that keeps the existing rule is to add those two map directories to the array. Loosening the check to any relative path would give up the property the header comment promises, which is that only files directly under known directories are read.

The header comment has to change too, so that it lists all four directories and says "configuration or map line". scripts/fuzz.sh probably also needs to copy the map files into its working directory, and that needs a look. A test should pin down that a file directly under examples/maps/ or tests/data/maps/ is accepted. It should also check that nested paths, other directories and traversal attempts are still skipped, assuming isSandboxPath already handles those.